Reading a program file into plug-in state is possible only through the plug-in's load-preset path, so other code that wants to open a .fxp from disk has to duplicate the size-capped file reading. Reading a .fxp file by path, with the same checks, should be available as a shared framework call.

Today the header offers only functions that work on bytes. The file-reading part lives in PluginBase's source as an anonymous readSmallFile. It checks that the file is a regular file, rejects anything over kMaxFxpFileBytes, reads the whole thing in binary and fails on a short read. LoadPresetFromFXP then calls ParseFxpProgram on the result. I'll move that reader next to the parser and expose a function that takes a UTF-8 path and a unique id. It returns the parsed state, or no value when the file is missing, not a regular file, too large, unreadable or not a program of this plug-in. An empty path returns no value.

LoadPresetFromFXP then shrinks to a single call. The header comment can no longer say "pure functions on bytes", only "any thread but the audio thread". Utf8FromPath is moving into the shared path helpers, and the file helper that had its own utf8FromPath should forward to it.

Tests should pin down:
- a round trip through MakeFxpProgram written to disk
- rejection of an empty path, a directory and a file with the wrong id
- a file just over the size cap failing